The product benchmark only measures SQLite ranges, with and without our indexes. The application can now open a database on a PostgreSQL server, and ranges can be copied there with product-dbcopy's engine. We have no figures for either of these. Running the same editor operations against a server database would show whether the server back end holds up at realistic scales. Timing the SQLite-to-PostgreSQL copy at several range sizes would show what a migration costs. The bench should do both whenever a server is reachable and report the results beside the existing tables.

Today the bench generates a range per scale as two SQLite files, one indexed and one plain. For each selected variant it calls runScale on the file. runScale copies the generated brand schemes from the config folder beside that file's folder into the executable's config folder, then times the operations. RawDb, the helper for direct statements, always adds a QSQLITE connection. Nothing here can point at a server, and nothing measures the copy engine.

I want a third variant, "postgresql", that is on by default but only runs when a server is known. The user can name one with --postgresql URL, of which I use only host, port and user. Otherwise PGHOST being set is enough: an empty "postgresql://" URL lets libpq's own defaults fill in the rest. I keep the server as a global QUrl and build per-database URLs from it with serverUrl. That mirrors the location form that HDatabase::isServerLocation recognises and that HDbFind::absoluteLocation now passes through untouched.

Each scale copies the indexed file into a fresh database named pmbench_ plus ten times the scale, rounded. For the copy I open an HDatabase source and target and feed HSqlCopySource to HDbCopy::copy, timing only the copy call. I could instead have the generator write straight to the server. Copying is the path users will actually take, though, and it is the number we want. Before the copy I drop any leftover database of that name with force and create it anew. Both statements go through the "postgres" maintenance database, opened with RawDb. That is why RawDb has to learn to open a QPSQL connection from a server URL, taking host, port, user and the path minus its leading slash as the database name. After the run I close HDbFind's connection before dropping the database again, since an open session would otherwise hold it. The forced drop covers stragglers anyway.

Copy timings may be wanted at sizes where running the full operations would take too long. So I add --copy-scales, which defaults to --scales. The loop walks the union of both lists, sorted, and adds copy-only scales only when a server is in use. Indexed, plain and server operations run only at the timed scales, while any scale in either list gets copied. runScale then needs the generated file passed separately, because a URL has no directory to find the config folder from. Copy times collect in a map keyed by scale and print as their own small table after the main report. A failed copy leaves no entry and skips the server run. The usage text grows to list the new options and variant.

Other pieces need to be in place for this to be realistic. A copied range has thousands of detail tables. syncIdentities used one round trip per identity column, which would dominate the copy time, so it moves to a single server-side loop. backEndName should report "PostgreSQL" for QPSQL. The schema's detail-table statements are split out by back end, which the copy engine probably uses.

Edge cases: scales like 0.2 and 0.24 could round to the same database name. Dropping between scales keeps that harmless. If PGHOST is unset and no URL is given, behaviour stays as before apart from the new options. A failed admin statement prints the SQL and the error and skips that scale.

There is no test for the bench itself. The closest checks are the main-window tests, which now run against either back end and expect the "(PostgreSQL)" label. A manual run with a server should show a copied row count matching the generator, a clean drop of every pmbench_ database, and no leftover connections blocking it.